The time-lapse capture dialog gives no sense of progress. Its start time defaults to exactly the current second, so it is already in the past by the time the user reads it. Once running, there is no countdown to the first picture and no "n of m taken" readout. The dialog should default to a start a few seconds ahead. It should show a live countdown and then a picture count. All of this text, including the unit labels, should come from the language file. The countdown must stay correct across day, month and year boundaries and when the hour is typed as 24.

Today the dialog fills its start fields straight from clock_.Now(), so the default start is already behind the clock. The only feedback is a bare number in completedLabel_, set from the worker's progress callback. The one stamp helper is CompareStamps, which orders six fields lexicographically. That is enough to say "started or not" but cannot measure a gap. To count down I need real seconds between two stamps, and a way to move a stamp forward for the default start. A field-by-field subtraction would break at month ends and year ends, and on a typed hour of 24. So I convert to a Julian day via QDate and add the time fields linearly, which lets hour 24 or minute 60 carry naturally. A year/month that is no date counts as 0. For StampAfter I add seconds to a UTC QDateTime, so a local DST change cannot move any field. The progress text comes from the language file with English defaults. Negative remaining time reads as 0, and there is a singular form for one picture.

Tests should pin these cases. A plain gap and its negative should come out right. A leap-year February crossing should give 86400+3. Hour 24 should equal the next midnight. StampAfter should roll over New Year. The text should cover the countdown, the mid-series readout, a clamped negative, the plural done form and the singular done form. In the dialog, the progress callback should capture the time on the worker thread and then refresh the display. The field layout needs to widen for longer translated units, and the dialog tests need updating for the ahead-of-clock default.